The WAV reader tests wrap the shared byte-reading helper in a local function whose argument order (bytes first, then reader) is the reverse of the helper's (reader first, then bytes). Other test files call the helper directly, so this file reads differently and invites mix-ups when cases are copied between files. The WAV test file should call the shared helper directly, in its native order. It should keep to WAV parsing, with the write-refusal and general-file dispatch checks no longer kept here, and stay consistent with the formatting used across the test suite.

Today the anonymous namespace in this WAV test file starts with a one-line `ReadWav(const std::string& bytes, Twavfile& wav)` that just forwards to `testsupport::ReadFromBytes(wav, bytes)`. Every parsing test goes through it: the CD-audio case, duration from data size, format-field arithmetic, chunk search, negative chunk sizes, the not-a-wave cases and the failure case. The wrapper adds nothing except a swapped parameter order. That reversal is the problem. Anyone moving a case from another reader's tests, where the helper is called as reader-then-bytes, has to flip the arguments, and because the two parameters have different types the compiler catches it. The friction and the inconsistency remain, though.

I plan to drop the wrapper and add `using testsupport::ReadFromBytes;` next to the existing `Bytes` and `TempDir` using-declarations. Then each call site becomes `ReadFromBytes(wav, ...)` with the reader first. I prefer this to renaming or reordering the wrapper's parameters. Any local wrapper is one more name a reader has to look up, and the shared helper already has exactly the signature the tests need. The return value is still the `TAudioError` that the assertions compare against `FileErr_None` and `FileErr_FileOpenR`, so no expectation changes.

The call sites where the second argument is a built expression need a careful look: `Wave({...})`, `Wave(c.chunks)`, and `Bytes("junk").u32le(0xFFFFFFFC).str() + kCdFmt` wrapped in `Wave`. There, moving `wav` to the front also moves the closing parentheses, so I need to check that each `Wave({...})` still closes before `FileErr_None`. In the failure test the same `wav` object is read twice: first a full file, then the truncated `cut`. That order has to stay the same, because the test pins down that after the failed read channels are 2, taken from the part of the cut format chunk that was read, while samplerate and duration fall to 0 rather than keeping the full file's values. Only the argument order may change there, not the sequence of reads.

`WritingIsNotSupported` does not really belong in a file about parsing RIFF chunks. It writes through a temp directory, checks that `SetTitle` and `SetGenre` are ignored, and checks that `WriteToFile` and `RemoveFromFile` return `WavErr_WritingNotSupported` and leave the file byte-for-byte unchanged. It then goes through `TGeneralAudioFile` to check dispatch on a mixed-case `.Wav` extension, the "RIFF WAVE" type name, the `WavFile`/`WmaFile` accessors and the 1,411,200 bitrate. Those are writer and dispatch concerns, so I am taking the test out of here. Before I finish I need to confirm those assertions are covered elsewhere in the suite, probably alongside the other write-refusal or general-file tests, so the coverage does not simply disappear. Once it is gone, `TempDir` may have no remaining user in this file, so I should check whether `RealEncoderFiles` still uses it before deciding on that using-declaration. The same goes for `testsupport::ReadWholeFile`.

While I am touching test files, I am also letting the formatter's line width apply evenly in a few neighbouring tests. The stream-opening cases get rewrapped. The GNU-option and bad-argument lists in the command-line test get hoisted into named `Args` vectors instead of being built inline in the range-for. The bad-argument loop variable becomes `args`, because the list itself is now `bad`. The True Audio row that had been split now fits on one line. None of this changes what is asserted.

For verification, no new test is needed. The point is that every existing WAV expectation still holds with the direct calls: validity, file size, channels, samplerate, bitrate and duration for each case. The failure case must still report `FileErr_FileOpenR` with the partial state intact. The moved write-refusal checks should still pass wherever they live now.